Each entry in the installation log must stay on one line, whatever its text. Today an entry whose text holds a line break, such as a folder name chosen by whoever ran the installer, shows up in root's log as an extra line. That line looks like an entry of its own, for example a false "安装成功。". Line breaks and similar control characters in an entry should appear as blanks, and the rest of the text should be kept as written.

The install log writer puts the byte-order mark first. Each entry is then a bracketed time stamp, a blank, the text as given, and CR LF. The text is copied verbatim, which the existing same-second test relies on: it expects the log to end in "] a\nb\r\n". So an LF, a CR LF or a lone CR inside a message starts a new line that a reader or a line-based parser cannot tell from a real entry. Messages carry caller-supplied paths, such as the folder of a refused source, so the fix belongs in the writer itself rather than at each call site. Call sites that build a report from the same text probably need the same treatment, and I will check them. I replace each breaking character with a blank instead of escaping or rejecting it. The entry stays readable and keeps its message, and a one-for-one swap of an ASCII byte leaves entry lengths unchanged, so the size arithmetic in the existing test still holds.

The edge cases are CR LF, where each byte becomes its own blank, tab, and U+0085. U+0085 has to be matched as its two-byte UTF-8 sequence, because 0x85 also appears as a continuation byte inside CJK characters, and those must pass through intact. U+2028 and U+2029 probably deserve the same handling. One test writes a mixed Chinese path containing LF, CR LF, tab and U+0085. It should check that the log starts with the byte-order mark and "[", and pin the exact tail of the entry. The existing expectation becomes "] a b\r\n".